The trainer's main source mixes live command handlers with procedures no menu, button or command calls. PositioniereRecord, the options opener and the self-test and detail toggles are examples. Move them out to where the other unused trainer code lives, unchanged, so the command code reads clearly and they stay available for later callers.

In this file PositioniereRecord sits next to returnSequenz. It finds an entry by ID in Forms::form1().clsdb.rsVokabular through FindId, reports errors through ErrorHandling::reportAndLeave, and returns whether a match was found. Nothing here calls it. Another trainer file holds the relation operations, which also have no caller and which the header already groups under a comment about no panel showing them. That file is the natural home for PositioniereRecord and for OeffneOptionen, ToggleSelbsttest and ToggleDetailAnsicht from the command source. I am moving these bodies and not deleting them: the intent is to keep them for callers to come, and their behaviour must not change.

The header then lists PositioniereRecord with the relation operations. The three private procedures get their own "no command uses them" note. The receiving file has to include frmOptions.h for showOptionsWindow, and its top comment needs widening to cover these procedures. The include of AppError moves from platform to engine, which probably follows a relocation elsewhere and should be checked project-wide. No behaviour changes, so a build plus the existing tests should be enough.